Every video backend currently has to build its own sound library and register it with the platform before any BASS_* call can work. That contradicts the backend contract, which says a backend supplies only a music engine and the platform emulates the sound library once for all backends. The platform should own the sound library and run it over whichever backend's music engine is installed. Tests should be able to reset the sound layer while keeping that engine, and advance its clock. The sound code should also follow the project's plain, unprefixed member naming.

Today the sound layer keeps a global `pSoundLibrary` pointer, set through `setSoundLibrary`, next to a separate `injection` record of injected failures and calls. Every BASS_* entry point dereferences that pointer, and `resetSoundLayer` and `setSoundVolume` check it for null. So the platform depends on each backend to create a `SoundLibrary` and hand it over. That is the extra duty the backend contract no longer wants: it lists a music engine among the few things a backend supplies, and says the sound library is emulated in the platform over whichever backend is installed.

I plan to put the library and the injection state together in one file-local `SoundLayer`, with the `SoundLibrary` held by value. A backend then only passes its engine in, and the library is rebuilt around it. I could keep the pointer and let the platform allocate the library, but a value member removes the null checks and the ownership question altogether. Holding the injection in the same struct also makes a full reset a single assignment of a fresh `SoundLayer`.

`resetSoundLayer` has to keep the installed engine. It asks the platform's internal interface for the current music engine, resets that engine, replaces the whole layer, and then builds a new library over the same engine. `SoundLibrary::reset` can likewise become an engine reset followed by assigning a freshly constructed library over the same engine. That only matches the old field-by-field reset if the member defaults in the header are the same values: rate 0, volume -1, `BASS_OK`, next handle 1 and no handles. The volume default matters most, because `init` only sets full volume when the stored volume is negative. I need to check those initialisers, and that the class can be copied or moved by assignment.

`forceVolume` exists only so tests can put a volume outside the valid range into the library. I will drop it and let `setSoundVolume` set the stored volume directly, passing the engine the value clamped to 0..`FULL_VOLUME` with `std::clamp`. This needs friend or equivalent access in the header. The engine can be null here, so that path keeps a guard. The BASS_* calls do not get one: until an engine is installed, `init` would still dereference a null engine, so the install order still needs a look wherever the layer is first set up. Scripted runs run on a virtual clock, so I am also adding `advanceSound`, which forwards milliseconds to the installed engine and does nothing when there is none.

Along the way I am renaming the Hungarian-prefixed members (`bInitialised`, `pEngine`, `nLastError`, `hNext` and the rest) to plain names, and doing the same in the module player. Parameters that would now clash, such as `setVolume(int volume)`, need new names like `newVolume`. Any backend that still calls `setSoundLibrary` or constructs a `SoundLibrary` has to switch to handing over its engine, and the test setup has to do the same.

Tests should check the following. After `resetSoundLayer`, the recorded calls and queued failures are empty, `BASS_ErrorGetCode` reports `BASS_OK`, and a following `BASS_Init` reaches the same engine at full volume. `setSoundVolume` with an out-of-range value gives back that raw value from `BASS_GetVolume`, while the engine receives the clamped one. An injected failure still masks the library's own error code until a call goes through. `advanceSound` moves the installed engine forward and is harmless with no engine installed.